The text bench measures only plain text: language detection, decoding, the converter on a 10 MB .txt, and the window's staging path. Markdown sources are now accepted (.md and related extensions in the open dialog and folder intake), but nothing tells us what they cost. I want the bench to report Markdown figures too. That means a realistic 10 MB Markdown file, converted once named .md and once with the same bytes named .txt, plus the window's path and gzip -1 for scale. The figures should also be obtainable on their own with `text_bench markdown`, without the slow 100 MB language run.

Today main writes a 10 MB UTF-8 file and times three things on it. Each has its own block: gzip -1, the tool on the .txt, and the window's path, which stages the text through quillane::StagingText and then runs the tool on the staged RTF. Every block repeats the same pattern. It keeps an ok flag and accumulates processor time, takes the median of three wall times, and prints the wall time, cpu/3 and a FAILED marker. Adding four more Markdown measurements in that style would pile up copies, so I'll factor the pattern into one Report helper. It takes a label and a callable that adds processor time to its argument and returns success. It prints as before and returns the mean processor time so I can compute ratios. The window path becomes its own function for the same reason.

The window path also needs one behavioural change. Staging now has to learn where the text came from, because a .md source is staged as Markdown. That is why stage_text gains a SetSourcePath call. The bench's window path must do the same or it would measure Markdown staged as plain text, so I call SetSourcePath(source) before SaveFile. For the title I pass the filename from fs::path instead of the hard-coded "ten.txt", since the path now runs on two different files.

For the corpus I want realistic markup density, not a synthetic worst case. I reuse Corpus, split it on blank lines, and dress each paragraph. Every twelfth paragraph gets a heading. Where the paragraph is long enough I add strong emphasis, plain emphasis, inline code and a link, and paragraphs rotate through a list with a nested item, a fenced C code block, an aligned table and a quote. The licences contain characters like *, _, [, #, | and &. If I left them alone the parser would turn stray prose into markup, or fail on it, so I backslash-escape them. Tabs become spaces so indented licence text isn't read as code. Blank-only blocks are skipped. The find for the insertion points can return npos, and then I simply skip the inline markup. I trim the result to exactly the requested size, which may cut mid-construct. That's fine for a bench, since the parser has to cope with a truncated file anyway.

Measuring the same bytes under both names is the key comparison. The .txt run is the plain-text cost of identical content, so md/text isolates what Markdown parsing and rendering add. gzip -1 gives a machine-independent yardstick. I print md/text, window/text, and md/gzip. The window path's processor figure counts only the tool's processor time; staging happens in-process and isn't charged. That was true before too, though the old label said "in the tool" and the new uniform label drops that note. I should keep it in mind when reading the numbers.

main now takes argc/argv. With "markdown" as the first argument it runs only MarkdownFigures and removes the temporary directory. Otherwise it runs the existing sections and then the Markdown figures. The header comment documents both modes. Output files get distinct names (ten-md.epub, ten-md-txt.epub) so they don't collide with the plain-text runs in the same directory, though both window paths write temp.rtf and window.epub.

There is nothing to unit-test here beyond it building and running. The check is that all four Markdown lines print without FAILED, and that the plain-text figures keep their previous meaning and format after the refactor.